With a very large history, around a million clips, the link preview service makes the GUI stall. Each time the clip list changes, the service schedules a cleanup of previews that no link uses any more. That cleanup walks every clip on the GUI thread to gather the preview keys still in use. It also runs after changes that cannot leave a preview unused, such as a new clip or an edit. The cleanup should run only when clips have actually gone, and it should not block the interface. It must still never drop a preview that a live link needs.

Today `follow()` connects `clipsChanged` so that every change schedules a sweep whenever the store is alive. When the timer fires, `forgetUnused()` iterates `store.clips()` in full. It filters for `ClipGroup::link` with text, builds a set of `previewKey`s, and then drops the rows not in that set. All of that happens on the GUI thread. With a million clips, both the walk and the key building are heavy, and they repeat after every capture or note edit. Yet a new clip or an edit cannot make a preview unused. Only a removal can, or a wholesale replacement.

The first fix is to look at the store's `lastClipChange()` and schedule the sweep only when `everything` is set or `removed` is non-empty. The second is to move the key computation off the GUI thread. I'll use the store's `clipsOf(ClipGroup::link)`, which builds a list of just the link clips from the entries, so the per-clip group check moves out of the key building and into that pass. I'll pull the key building out into a free `liveKeys` helper and run it through `QtConcurrent::run` on that list, captured by value. The clips are shared and never change once made, so a copy of the list is fine to read from a worker. The deletion itself, under `m_mutex` and against the database, stays in a separate `forgetAllBut(live, store)` on the GUI thread. `forgetUnused()` then reduces to `forgetAllBut` with keys computed inline, for the synchronous path used when nothing followed the store.

The worker's snapshot can go stale. A new link may arrive while keys are being computed and its preview may be fetched meanwhile. Deleting against the old set would then discard it. So I'll record `store.revision()` before starting. When the watcher finishes, if the revision has moved, I reschedule the sweep instead of acting. If the store died, I do nothing. The watcher is parented to the service and deleted via `deleteLater`, and its lambda guards the store with a `QPointer`. This relies on the store exposing `revision()` and `lastClipChange()` with `everything` and `removed`, which the collection's change tracking probably provides. That still needs a check.

Tests should pin down three things. Adding or editing a link does not trigger a sweep. Removing a link eventually drops only its preview. If a new link's preview lands while a sweep is in flight, the preview survives because the sweep reruns.